When I pick "Show Annalix" or "Select Annalix" from the view's right-click menu, the popup menu stays drawn over the window while the command works. That can last several seconds and looks frozen. The menu should close right away, and then the command should run.

ShowContextMenu sets the context from the click point, raises the frame, builds the menu with BuildContextMenu(true) and calls frame->PopupContextMenu. Commands chosen from the menu are probably handled synchronously while the popup is still being torn down. So a slow handler like the two Annalix ones leaves the menu painted on screen until it finishes. I don't want to make those handlers asynchronous. The menu bar probably reaches them too, and they are fine there. Instead I bind a wxEVT_MENU handler on the popup menu itself, only for Id::ShowAnnalix and Id::SelectAnnalix. That handler defers through frame->CallAfter, and the deferred call builds a fresh wxCommandEvent with the same id and the frame as event object, then sends it through frame->ProcessWindowEvent, so the normal handler still runs.

The lambda must capture the id from event.GetId() and not hold the event, because that event is gone by then. Capturing the frame pointer should be safe, since the frame probably outlives the menu. Still, I should check that the Annalix handlers don't depend on the event object being the menu. A test should check that choosing either entry still runs its action once, and that other menu entries are unchanged.